A curve print preview can show or print a different page from the one the user opened it on. The printed page holds on to the live curve control's settings, print settings and view window, and it reads the time labels from the recording as it now stands. If the view scrolls, or the settings or labels change, while a preview is open, the page follows those changes. What the user previewed should be exactly what gets printed, however the curve changes afterwards. The page should also include the time labels that were there when the preview opened.

Today PrintedCurveSource holds pointers to the CurveDisplaySettings, the PrintSettings and the ViewWindow owned by the canvas. PrintSourceOf simply takes their addresses, and InformationLine and the page drawer read through them: source.print->hideTime and source.view->firstSample. A source built when a preview opens is therefore a live view of the curve control. Any scroll or settings edit afterwards changes what the preview and the printer draw. The labels are read from the recording at draw time, so they drift in the same way. The fix is to make the source a snapshot: plain copies of the two settings records and the view window. The labels are copied into a fixed array bounded by kMaxLabels, with a count, and exposed as a span. The recording stays a pointer, because its samples and channels don't change while it is open. Copying it would be wasteful.

I prefer copying over adding change notifications or re-reading at print time. The value is "what you previewed is what prints", and a one-time copy states that directly. The header needs the full definitions of ViewWindow and the settings structs instead of forward declarations. A small PrintedCurvePages wrapper can own one source and draw it as its single page, skipping the draw when there is no recording. PrintSourceOf should also tolerate a null recording: it fills shown and labels only when there is one. SetLabels clamps to the array size, so a recording with more labels than kMaxLabels is truncated rather than overrunning.

In this test file the fixture currently wires the source's pointers once, in setup, to its own settings and view. Tests then mutate settings.print.hideTime and expect the source to see it. With copies that no longer works. So I'll give the fixture a Source() helper. It refreshes the copies of curve, print, view, shown channels and labels from the fixture's current state, then returns the source. Draw() calls it, and the information-line test passes Source() after each settings change, not the stale source. The control test can no longer compare the view pointer to the canvas's view. It should compare firstSample and lastSample instead.

Tests should pin down a few things. The information line changes with hideTime when the source is retaken. The control's printed source carries the same view window bounds, with the hidden channel excluded from the shown count. Ideally a test also shows that a source taken earlier is unaffected by later changes to the view or settings.